On the main window, the Descendants page sits beside the search pane's strip, which stays visible while the pane is parked. On some screen sizes the strip can lie over the page's right side, so a click meant for the print button may not reach it and the last descendants list may show cut off or partly covered. The print button and that list should be fully visible and clickable on every screen size the window-fit checks already cover. The same checks should also be able to start from a main window of a given screen size without repeating the setup.

The window-fit tests already open the main window at several screen sizes. `mainWindowTextsFit` does this inline: it loads the rabbit herd, unloads any existing `frmTree`, settles deferred deletes, shows a fresh instance, resizes it to the screen size less 8 by 60 for borders and title, and waits for it to be exposed. Those checks look at texts being cut off or overlapping. They never ask whether one widget is lying on top of another. The Descendants page next to the parked search strip is exactly that case. Text-fit checks can pass while the strip hides the print button or the right edge of the last list.

I want a test for this on the same screen sizes, so I will move the setup into a small helper that returns the exposed window, or null if it never appears. `mainWindowTextsFit` then calls the helper and does `QVERIFY(w)`, which keeps its behaviour. The new test reuses `mainWindowTextsFit_data` for its rows rather than keeping a second list of sizes. That way any size added later is covered by both tests. I keep the `QVERIFY` in the test body instead of the helper because `QVERIFY` has to return from the test function itself.

The test switches `TabStrip1` to the Descendants tab and finds `fmeDescendants` as a direct child of the central widget. It also asserts that `fmeSearch` is visible. Without that, a pass could just mean the strip was hidden, and the test would prove nothing about sitting beside it. For the print button, `cmdDescendant_Print`, I map its centre into the window and ask `childAt` what is topmost there. That is what a real click would hit. Checking the button's geometry alone would miss a sibling painted above it. On failure the message names whatever widget is there instead, or "nothing".

For the last list, `lstDescendants(9)`, I check two things. First, its rectangle mapped into the page must lie inside `page->rect()`, so the page does not clip it. Second, along its right edge I probe three points: near the top, the middle, and near the bottom, at x of width minus one. At each point `childAt` must return the list or one of its descendants, such as its viewport or a scrollbar. Accepting descendants matters, because the viewport almost certainly answers `childAt` rather than the list frame. I keep the probes one or two pixels in from the top and bottom so they don't land on a border pixel that belongs to the page.

This needs `QListWidget` and `QToolButton` included for the `findChild` casts. The change itself is layout: the Descendants page has to leave room for the strip instead of extending under it. The code that places the page next to `fmeSearch` still needs a look. That is probably where the page's width or right margin is set, and the test should drive that fix without depending on how it is done.

Edge cases: at the smallest screen size the page may need to shrink its lists, and the test only requires the last one to be whole and unobscured, not any fixed width. The point is to catch overlap on every listed screen size while leaving the layout free to choose how it makes room.